The edit control packs its text too tightly against the border. Every field gets the same fixed two-pixel side margins whatever font it uses. The caret is painted over the first column of the character it stands before, so with the cursor at the start it sits on the first letter. EM_SETMARGINS is accepted but does nothing, and EM_GETMARGINS and EM_POSFROMCHAR give no useful answer.

Fields given a font should take margins that suit that font, as the classic control does. Programs should be able to set and read the margins. The caret should stand in the gap before its character.

Today FormatRect deflates the client rectangle by a constant kMargin on the left and right, plus one pixel top and bottom for multiline fields. Nothing depends on the font, so a 9-point SimSun field gets the same two pixels as any other. EM_SETMARGINS just returns 0, which means a dialog that asks for its own margins is silently ignored. The caret is filled at CaretPoint's x. That is the same column where the character's first pixel is drawn, so the caret covers the letter rather than sitting beside it.

I want the margins to be per-control state: a left and a right value, each with a flag saying whether it follows the font. The classic control's EC_USEFONTINFO picks margins from the font. I approximate that as half the font's tmAveCharWidth, with a floor of two pixels, which keeps the old minimum. For 9-point SimSun this gives three pixels. I compute it in Layout, right after the text metrics are read. Layout already runs whenever the font or text changes, so a new WM_SETFONT refreshes the margins without extra plumbing. Only sides still following the font are overwritten, so an explicit margin survives a font change. FormatRect then applies the two margins separately and keeps the one-pixel vertical inset for multiline fields. If the margins exceed a narrow client width, the rectangle would come out inverted, so I clamp right to left.

EM_SETMARGINS honours EC_LEFTMARGIN and EC_RIGHTMARGIN independently. A value of EC_USEFONTINFO puts that side back under the font; any other value is stored as pixels. After that I relayout, scroll to the caret and invalidate, because the wrap width and scroll position depend on the format rect. EM_GETMARGINS returns the pair packed with MAKELONG. EM_POSFROMCHAR lets callers and tests ask where a character starts. Rather than duplicate the geometry, I temporarily move m_caret to the clamped index, call CaretPoint, and restore it. The index is clamped to 0 through the text length, so the end position is also valid.

For the caret I draw one pixel left of the character's position, in the gap before it. At index 0 that column is format.left − 1, inside the margin, but Paint currently clips to the format rect with IntersectClipRect and never undoes it. The caret there would be clipped away. So I save the DC before clipping and restore it after the text loop, then draw the caret unclipped. This only works because a margin that follows the font is at least two pixels, so that caret never lands on the border.

Other messages that report geometry already go through FormatRect, so EM_GETRECT picks up the new margins for free. Hit testing and caret placement probably also use FormatRect and should still be checked. The vertical behaviour stays as it was.

A test should give a single-line and a multiline field a 9-point SimSun font. It should then check that EM_GETMARGINS reports 3 and 3 and that EM_GETRECT's left is 3. With the field empty and focused, the only ink should be the caret, at column 2. After typing and moving to the start, EM_POSFROMCHAR(0) should equal the format left, and the caret ink should sit one column before it. Unfocused, the text should start at or after that position. Setting margins of 6 and 1 should read back exactly and shift the text right by three pixels, while the text still ends inside the border.